When one run writes two outputs whose new names differ only in letter case, a case-insensitive folder (vfat, ext4 with casefold) makes them one file, and the second silently replaces the first. The run should notice before the second output commits, so one output does not quietly overwrite another.

Today the check for two outputs writing the same destination compares existing files, or names within a folder using same_name. On Linux same_name compares byte for byte, so two spellings of a name that doesn't exist yet look distinct. Only once the first output has committed does the folder show they are one entry. So I want output to record what commit put at its name, in a new placed_ identity filled after put_in_place (the old commit body) unless the result is cannot_write. Then a takes_place_of(earlier) query, asked before committing, looks up what the name leads to now. It needs a per-system identity_now that doesn't follow links: O_PATH|O_NOFOLLOW on Linux, and status_of_path on Windows.

An identity match alone isn't always enough. Some file systems, FAT through FUSE probably, number a file by the name it was looked up by. So I add a fallback. If the target didn't exist, neither place was reached through an open descriptor, both sit in the same folder, and the names differ only in ASCII case, then a name that now leads to a file counts as the earlier output. A name that is still free returns false. Tests should cover a casefold folder with two differently cased new names, and check that distinct names are not flagged.